The text box tests, and the files that change with them, do not follow the project's formatting rules. Several trailing comments have three spaces or one space before the slashes instead of two. Columns of the same comment block are padded out of line with each other. Some lines run past the column limit. Some aggregate initializers mix scalars and nested lists on one crowded line. Running the formatter over these files produces a large unrelated diff, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This is a layout-only cleanup of the text box test file. The tests stay as they are: TextRectanglesOfTheFrameTypes, HandlesDragWithinTheirLimits, FramesFillsAndShadowsOnAPage, LeaderEndsWithItsDecoration and CalloutTailsReachTheirTip keep every case, value and assertion. What needs fixing is the whitespace.

The drift is in a few recurring forms. Trailing comments such as "local twips" on the CPoint to member, the pixel note on the Probe's x and y, the tipRight explanation, and the endKind/startKind comments in the leader test have three spaces, or one, before the slashes. The formatter wants at least two and aligns the block, so "endKind = 3;" takes four spaces and "startKind = 5;" two, and the slashes then line up. In the frame-type table, the first column is padded with three spaces after entries like {1, {80, 160, 1720, 1800}}. The formatter aligns that table with two, so I tighten the padding. The other columns then line up as before.

Two cases need wrapping rather than respacing. The SaveForViewing call that builds the "textbox_" name from c.type and c.fill runs past the column limit. It gets broken after its third argument, with the string expression aligned under the opening parenthesis. The Case entries in FramesFillsAndShadowsOnAPage mix a description, a type, a fill code, a colour and a nested probe list. Packed four to a line, the formatter breaks them one element per line, since the probe list cannot fit beside the scalars. I take that layout rather than hand-tuning it. The Probe and Case structs, and values like 1001, kGrey and 0x80000003u, stay exactly as they are.

I considered leaving the hand-aligned comments alone, or turning formatting off around the tables. But the point is that the next formatter run over these files is a no-op. Exemptions would just let the drift come back. Hand alignment also breaks whenever a member is renamed, while the formatter's two-space rule does not. So I accept its output everywhere, even where the one-per-line initializers look taller than before.

The same pass touches the neighbouring files, and I keep them consistent. In the text box source, one-line function bodies such as IsLeaderType, PageToLocal, LocalToPage, BeginRotation and EndRotation are expanded onto their own lines. The case 2 body in GetTextRect collapses onto one line. The twips lambda in SetFrameFromPoints becomes a one-liner. The long reachPixels condition is wrapped. The handleArm comment, the CFindState and LayoutWord comments, the CheckDockAlignment declaration, TrackInk's CreatePenStroke call and the picture object test tables get the same treatment. None of this should change what compiles: no identifiers, literals or control flow differ.

No new test is needed, because behaviour does not move. The existing suite is the check. The text-rectangle expectations, the drag limits and the pixel probes against kYellow, kBlack, kGrey and kWhite must all pass unchanged. The build should produce the same objects apart from line information. The useful extra check is re-running the formatter over the touched files afterwards and confirming that it changes nothing, so the cleanup sticks.